The restart-band tests carry their own libjpeg encoder, a private helper that writes JPEGs with restart markers and chosen chroma subsampling. The JPEG decoding tests now need libjpeg-written streams too, in particular arithmetic-coded ones, to check how oversized pictures are handled against the decoded-pixel budget. Copying the encoder into a second test file would leave two copies to keep in step. I want one shared test encoder that both test files use. It should still cover restart intervals and chroma layouts, and it should also be able to write arithmetic-coded scans. The restart-band tests must keep checking exactly what they check today.

Right now this test file includes jpeglib.h, cstdio and cstdlib and defines a local `Chroma` enum and an `encode(image, restartInterval, chroma)` function in its anonymous namespace. `encode` sets quality 92 and puts the sampling factors on the luma component: 2 horizontally unless `full`, and 2 vertically only for `halfBoth`. It sets the restart interval and writes RGB888 scanlines into a memory destination. Four tests call it: the banded-versus-whole comparison, the band-splitting check, the no-threads child process test, and the truncation test.

The decoding tests are about to gain cases for the pixel budget. One of them needs an arithmetic-coded stream, because the bytes of such a scan say nothing about the picture's size, so that case has to be refused by a budget check rather than by weighing the coded data. Qt's writer cannot produce arithmetic coding or restart markers, so that test needs libjpeg directly as well. Since the helper is needed twice, it belongs next to the existing `jpegOf` in the generated-images support.

I'll move the encoder there as `libjpegOf(image, layout)`. The layout is a struct holding `restartInterval` (0 means none), `chroma` (defaulting to `halfBoth`), and a new `arithmetic` flag that sets `arith_code`. I prefer a struct over a growing list of positional parameters because the new decoding test only cares about arithmetic coding. It can then write `{.arithmetic = true}` and take the defaults for the rest. The restart tests still pass `{interval, chroma}` in brace form. The `Chroma` enum moves into the `test` namespace with the same three values, so the case tables here become `test::Chroma::...`. The body keeps quality 92, the sampling-factor logic and the scanline loop as they are now, so the bytes these tests encode should not change.

In this file, the jpeglib, cstdio and cstdlib includes can go now that nothing here uses them directly. I'll add an include of "decoding/GeneratedImages.h". `detailedPicture` stays local, since only these tests use it. The support source file needs jpeglib.h, and it already has cstdlib for `std::free`. The test build target presumably already links libjpeg for this file; that is worth checking for the support library, which now includes jpeglib.h itself.

One edge case is the whole-stream encode in the first test. It passes restart interval 0, which should mean no markers, exactly as before. I also need to be sure `arithmetic` defaults to false, so every restart-band stream stays Huffman-coded. `JpegRestartBands::split` and the band counts asserted here (8, or 0 when intervals don't land on rows) depend on that. Designated initializers on the decoding side need C++20; the project presumably builds that way, but I should confirm.

The tests in this file should pass unchanged after the move. Same pictures, same intervals and the same expected band counts show that the shared encoder reproduces the old one. The new arithmetic option gets its coverage on the decoding side. There, a small gray arithmetic-coded stream, re-declared at larger sizes, should decode at 64×48 and at 4000×3000 but not at 12000×10008, both at full size and at thumbnail size.